When `cabx test` runs on a truncated cabinet, the error should say which entry and which data block runs past the end of the file, including its folder and block number. That way a user knows exactly where the cabinet was cut short. The exit status should stay 1.

The exit-code test already damages a checksum and checks for a single line that names the file and 'victim.bin'. It has no case for a cabinet that ends too early. I can reuse the same bytes: drop the last 100, write the result to short.cab, and run `test` on it. Then I check for status 1 and the message "'victim.bin': data block runs past the end of the cabinet (folder 0, block 0)". Because folder and block are both zero here, the test pins the exact wording and makes sure the position is shown.

The test helper's CabLayout still works out record offsets by hand, using strlen and fixed sizes. It is probably better to have it call ReadCabDirectory and ReadCabFile, so the layout comes from the same code the reader uses. The writer test's separate checksum oracle probably goes away along with that.